Form filling can misbehave when several PDF components are alive at once. The timer ID each instance gives the engine is its address cut to 32 bits, so two instances may share an ID or get 0. A negative interval also reaches the Qt timer unchecked. Each instance needs its own nonzero timer ID, and negative intervals should be handled.

Today TimerId() takes `this`, casts it to quintptr and cuts it to int. It returns that value from FFI_SetTimer and expects it back in FFI_KillTimer and in each tick. On a 64-bit platform two live instances can collide after the cut, and the result can be 0, which the engine reads as "no timer". Per the constructor's comment, the engine keeps its timers in one process-wide table keyed by this ID, so a collision mixes up instances. I will keep a number in FTimerId, assigned once in the constructor from a static counter. The counter wraps from the int maximum back to 1, so it never gives 0 or a negative number. TimerId() then just returns FTimerId, and the header needs that member.

Separately, uElapse goes straight to QTimer::start. I clamp it with qMax(uElapse, 0) so a negative value becomes a zero interval rather than being passed through unchecked. A test should create several instances and check that their IDs are distinct and nonzero, and that a kill with a given ID stops only that instance's timer.